A batch run with the list-only option walks the folder differently from a converting run. It applies the masks and the link setting, but it reports no status while it walks. It also says nothing when a link is left out because --follow-links was not given. A listing should see the tree exactly as a real run would and tell the user the same things.

In `BatchRun::run()`, the list-only branch builds its own `ConversionEngine`. It sets the mask text source and `setFollowLinksOut` by hand, then installs the `listFile` handler. `BatchRun::walk()` sets the masks too. It also connects `statusChanged` to `m_sinks.status` and wires a handler that prints the message about a link leading out of `m_options.folder`, naming the target and pointing at --follow-links. It probably sets the link option in the part between those as well. The two set-ups have already drifted apart: the listing misses the status feed and the link warning.

I will move the shared walker set-up out of `walk()` into one private member declared in the header, which will need to include `ConversionEngine.h`. Both the list-only branch and `walk()` will call it, and each then installs its own file handler. That is simpler than copying the connections into `run()`, and any later option reaches both walks. Before I drop the explicit `setFollowLinksOut` call from the list-only branch, I still need to confirm the shared set-up covers the link option. A test should run list-only on a tree with a link pointing outside the folder. Without --follow-links it should see the warning and status lines, and the listed files should match those a converting run sees.